Nothing today checks what happens when one process releases pages inside a commit while other processes allocate pages one at a time. A commit's space-map changes share the commit's header lock, and I want to stop rereading the header from disk while that lock is held. Before relying on that, I need a multi-process check of the result. Every page must go to exactly one owner. Pages released by the commit must be handed out again. Each allocated page must hold what its writer put there. The file must end sound, with a space map that matches the pages actually in use.

The multi-process suite already has a test that concurrent allocation never gives a page out twice, and one for a process killed inside a commit. Neither mixes a releasing commit with allocators running alongside it. That mix is what becomes risky once the page manager keeps the header it last read or wrote and reuses it while holding the header lock, instead of reading it again. If that cached copy could be stale while another process changes the space map, a page could be handed out twice, or a released page could stay lost.

The test first has one worker allocate 60 pages tagged "a", which gives a known set of pages in use. Three workers then start together through a gate file. Two allocate 100 pages each, tagged "b" and "c". The third releases pages 10 to 40. The set of live pages starts as the first worker's pages outside 10 to 40. Each page an allocator reports must be new to that set, and it must read back as its tag followed by its number. Since allocation takes the lowest free page, every page from 10 to 40 should show up again among the allocators' pages. Afterwards the stored header's WriteChangesState must equal 2, and FileStructureIsSound must hold for exactly the live set, which catches leaks as well as double use.

Some things still need a look. I need to confirm that the worker has a "release" mode taking a range and the gate option; if it doesn't, that mode has to be added. I also assume the first worker's 60 pages cover 10 to 40, which probably holds on a fresh file but is worth checking. The page reads go through a shared open of the file after all workers finish, so they see committed data. The assertion on each allocator's output size keeps a short output from passing quietly.